The local HMRC sandbox simulator only knows about test organisations, and it has no test agents. Software that files VAT returns on behalf of clients cannot be exercised against it. HMRC's sandbox lets you create a test agent with an agent services account number. That agent signs in with its own user ID and password, and the software then acts for the businesses that authorised it. I want the simulator to do the same: create test agents over the same endpoint family as HMRC, let them sign in and grant authority, and have auto-grant work when an agent is the demo user.

Today every sign-in path assumes the user is an organisation. The `signIn` handler looks up `m_state.byUserId` and rejects anything that is not found or whose `passwordHash` does not match. It then builds the consent page from `org->userFullName` and `org->name`, and stores `org->userId` in the pending grant. The `authorize` handler under `autoGrant` creates an organisation if there are none and then always picks `m_state.organisations.last().userId`. So an agent can neither sign in nor be auto-granted. Nothing can create one either, because `createTestUser` only handles organisations.

The state side gets an `Agent` record carrying a user ID, a password hash, a name, an email, an ARN and a client list. It also gets `createAgent`, `agentByUserId` and a `lastUserId` field that both creators set. Once those exist, the simulator changes are fairly mechanical. I add `createTestAgent`, routed from POST `create-test-user/agents` with the same `checkAccept` and `checkApplicationToken` guards as the organisation endpoint. Like HMRC, it demands a `serviceNames` array. I reject a missing or non-array value, any non-string entry, and an array that lacks "agent-services". The 201 answer carries userId, password, userFullName, emailAddress and agentServicesAccountNumber, and no vrn.

In `signIn` I try the organisation first and fall back to `agentByUserId` with the same trimmed ID. I compare against whichever hash I found. I also treat an empty hash as a failure, so that "nobody found" cannot pass. The grant then takes the resolved userId. The consent text says "agent services account" plus the ARN for an agent, and the org name otherwise. Both are HTML-escaped, as before. I considered a common base type for organisation and agent, but the two records differ too much. A couple of ternaries keep the change local.

Auto-grant is the subtle part. With `--demo-agent`, start creates both a demo user and a demo agent, and the agent should be the one that gets authorised. "Last organisation" cannot express that. So I prefer `m_state.lastUserId`, which is set by whichever creator ran most recently. That field may be stale, for example after loading saved state if it is not persisted. So I verify that it still resolves to an organisation or an agent. If it does not, I fall back to the last organisation, or to the last agent when there are no organisations. The guard that creates an organisation now fires only when both lists are empty, so the fallback never indexes an empty list.

Other pieces have to follow. I need routing for the new endpoint and a loopback-only test hook under `__sim/agents/<userId>/clients` to add or remove client VRNs. I need JSON persistence for agents. The VAT API handlers probably need to consult `agentActsFor` so an agent's token reaches only its clients. That last point still needs checking where the obligations and returns handlers authorise by VRN.

The test should pin down the userId, password and ARN formats, the lack of a vrn, and the 400 for serviceNames without agent-services. It should check that authorising an unknown VRN fails. It should also check that a signed-in agent's token reads obligations for authorised clients and is refused for an unauthorised one.